Several UI tests and the soak bench each drive the main form by hand. They create it, reach into named components such as Edit1 to Edit10, berechnen and ScrollBar1, and catch error boxes themselves. The locale test copies this too: it fills and reads the edits directly and needs the project's own application class just to start. The same helpers now exist in several places, and every test breaks when a component is renamed. I want the locale test to drive the window through one shared test fixture and start with a plain QApplication. It should still check the same results and the same error messages.

Right now the locale test keeps a std::unique_ptr<TForm1>. In init it shows the form through testing::ShowActiveWindow, and in cleanup it resets the pointer. Its own Fill writes the four inputs into Edit1 to Edit4 and sets ScrollBar1 to 25. Its own Outputs reads Edit5 to Edit10. Calculating means wrapping a click on berechnen in CatchErrorBox. main builds a kadenzor::TApplication, and one slot, separatorIsTheLocales, checks Application->DecimalSeparator() against the separator picked for the locale. The form test, the long-text test and the soak bench repeat almost the same fill, read and click code with their own copies.

The cause is that no shared thing owns the window and knows its layout. Each test file binds to the component names and to the application class. I could keep the helpers in each file, or add free functions that take a TForm1&. Both still tie each test to TForm1's members. I would rather use a single object from window_fixture.h that the test holds as a member. It can show and close the window and offer Fill, Slider, Calculate, Outputs and Edit(n). Then the locale test, the other UI tests and the soak bench all speak through the same interface, and only the fixture knows the component names.

Dropping TApplication from main means the Application global is no longer something this test should lean on, so separatorIsTheLocales goes. The separator is still pinned by the existing slot that compares localeconv's decimal_point with separator_, which stays as it is. A plain QApplication is enough, provided the fixture shows the error box itself through whatever now lives in ui/error_box.h. That part still needs a check against the fixture.

The local Fill keeps its one job: it replaces '#' with the locale's separator and '@' with the other character before passing the list on. It still sets the slider to 25. Because each data row must start from an empty window, cleanup now has to close the window so that init shows a fresh one. I need to confirm that Close followed by Show really yields empty edits and the default slider, as the old reset did. The rejected-input case still compares the error text built from the substituted input, and it still expects six empty outputs.

The tests should pin down that the valid inputs still give exactly "0:11:08", "0:19:15", "0:29:43", "0:40:27", "1:30:00" and "3:13:06" with no box shown. They should also pin down that each rejected input shows "'<input>' ist kein gültiger Gleitkommawert." with all outputs left empty. Those expectations carry over unchanged, so they show that the switch to the fixture changes nothing the user sees.